The test helper struct that describes an album to write into a test database is named `AlbumSpec`. "Spec" reads like a test specification or an expectation, not like the plain field values handed to `WriteCollection`. Rename the type to a name that says it only carries an album's values. Every test and helper that uses it should follow, and nothing else should change.

The struct in the test-folder header holds serie, titre, tome and the optional fields such as dessinateur, scenariste, editeur and commentaire, all with "_" defaults. `TestProgramFolder::FormatStore` passes those fields straight to `CGestionBD::AddAlbum`. So the type is a bag of values for one album. The name `AlbumSpec` suggests something more, which is why I'm renaming it to `AlbumValues`. I'm not adding a `using AlbumSpec = AlbumValues` alias. The type only lives in test code, so keeping the old name around would leave two names for one thing.

The rename has to reach every use. In the helper header that means the struct and the signatures of `WriteCollection`, `DatabaseBytes` and `FormatStore`. In the helper source it means the definitions, the `part` vector and the loop variable. In this close/restore test file it means `TwoAlbums`, the `saved` vector and the `many` vector. The other test files need it too, including `Collection()`, the `SearchTest` setup, the GUI test and `FortyAlbums`. Brace-initialised calls like `{"Akira", "Tetsuo", 1}` keep working because the member order stays the same. A few continuation lines become misaligned and can be reformatted. Behaviour does not change, so no new test is needed. What matters is that the test build still compiles and the existing tests pass unchanged, which would show that no use of the old name was missed.